DataBar Expanded (function 33) is registered in the dispatch table, but it has no encoder behind it, so calls to it produce nothing. It should encode its input like the other DataBar symbologies do and honour its single numeric option. That way Expanded symbols can actually be generated.

Right now function 33, Do_Orbx_DataBar_DataBarExpanded, sits in kFunctionTable with its buffer sizes (2048, 20480), OptionRule::single and one option, but its handler slot is nullptr. The row describes an option the caller must pass, yet nothing runs when it is invoked. Its neighbours, DataBar (32) and DataBarLimited (34), each wrap a lambda around an encoder from the databar headers. So the fix is to include databar_expanded.h and give row 33 a lambda of the same shape. It should call Orbelantrix_DataBar_DataBarExpanded with the data, the option read through LongOption(options, 0, 0), the output buffer and the capacity. Using the same lambda pattern as the other rows keeps the dispatch code uniform, and I don't need a special path for this one.

The encoder itself and its header probably still need to be written or checked elsewhere. That includes what the option means, probably something like segments per row, and whether 0 is an acceptable default. A test should confirm that function 33 now produces output, that a missing option falls back to 0, and that output larger than the capacity is handled the same way the other rows handle it.